Fault-injection tests cannot make a multi-file delete fail partway. An uninstall now removes many files at once, and the test file system should count each file as its own deletion and fail at the chosen one, with earlier files gone and later ones kept. Tests should still use the host's quicker batched delete.

`FaultyFileSystem` counts operations through `due` and throws through `fail`, and it overrides `deleteFile` so that a single deletion can be made to fail. The base class's new batch delete only loops over `deleteFile`. That default would already route each file through the faulty `deleteFile`, but then the inner host's batched version, which deletes a folder's files through one opened directory, would never run under these tests. I'd rather forward the batch to `inner_` and copy the contract the base class states: the operation stops at the first file that fails, and the files before it are gone.

So I walk the paths and ask `due("deleteFile", path)` for each in order. When one is due, I hand `inner_` only the paths before it as one batch and then call `fail`, which probably throws. When none is due, the whole list goes to `inner_` at once. One case needs different handling. When an `afterOperation` observer is set, it expects to watch each file disappear after its own step, so I fall back to the base per-file loop. The `long(k)` cast is there to do the iterator arithmetic cleanly. The header has to declare the override. A records test should fail the third of five textures during an uninstall and check that exactly the last two are gone. It should then check that a second uninstall finishes the job and leaves the disk as it was before the install.